When the machine file exists but reading it fails partway, whether at open, at checking what kind of file it is, or in the middle of reading, the save layer's tests cannot reach that path, because only the open and the write-side calls can be made to fail. A failed check of the file's kind is currently taken to mean "not a regular file", so the old file, which may hold books, can be replaced without being kept. Each of these read failures should start the machine fresh and keep the old file aside at the first save. Tests should prove this for every step.

Right now `read_machine_file` routes only the open and the close through `FileCalls`. The `fstat` and the `read` loop call the system directly, and so do the removals of the temporary file in `SavedFile::write`. The `FaultyCalls` fake in this test file therefore lists its steps as open, create, chmod, write, sync, close, link and rename, and it can fail only those. Reading can fail in two more places that no test can reach. Worse, the current code treats a failed `fstat` the same way as `!S_ISREG`. It marks the file `not_a_file`, which does not lead to the file being kept aside, even though we never learned what was there and it may well hold books.

I want `FileCalls` to gain `status`, `read` and `unlink`, and I want the production code to call them. A failed `status` should count as unreadable, like a failed read, so the first save keeps the file as `game.dat.unreadable` before renaming over it. I choose the seam over other ways of injecting errors, such as permissions or odd file types, because those cannot make `fstat` fail on an open descriptor or make `read` fail partway. Only the seam can fail an exact call.

In the fake, the step enum and the `step_name` table grow together, and their order has to match index for index. The new order is open, fstat, read, create, chmod, write, sync, close, link, rename, unlink. The `read` override passes on at most the fake's `chunk` bytes per call, so the read loop takes several calls. That lets a failure at a later call land after some bytes have already been read, which is the case most likely to leave half-parsed state behind.

Sending the temp-file unlink through the seam changes an existing test. In `AnUnreadableFileThatCannotBeKeptIsNotReplaced`, the link fails and `write` then removes its own temporary file. That removal is now recorded, so the last step is `unlink`, not `link`. The test should instead check that the step at `fail_at` is the link and that the only step after it is the unlink. Both parts of that claim are worth stating.

The new test runs each of the three read steps in turn, each in a fresh directory holding a valid books file. The failing call index is 0 for open, 1 for fstat, and 3 for read. Index 3 is the second read call, which comes after the first chunk has arrived. For each step the test checks several things:
- the recorded step at that index really is the one intended;
- the machine starts fresh, with `money_in` at 0 and `sound` unset, so nothing from the partial read is applied;
- choosing `MenuId::exgam` saves with no messages;
- the kept file holds exactly the original bytes.

I capture stderr around that choice so any output from the save stays out of the test log. I use `EIO` as the injected error.

I also need the header to include `<sys/stat.h>` for the new `status` signature. The failing-`status` branch should probably still record the file's identity through a plain `stat` on the path, so that later saves can recognise the same file. I should check that `keep_unreadable` depends on that identity the way I expect.